The window stress test runs too short to catch much. Each storm row does only a few hundred page changes, trip openings, sign-outs and sign-ins, and a run stops after twenty seconds, so the rarer interleavings of delayed, held and refused answers hardly ever come up. We want each row to do well over a thousand actions, with a time bound generous enough that a normal machine finishes them. The consistency check at each checkpoint must stay trustworthy: a refusal left over for a request that never came must not make the final rebuild fail or change its result.

The storm rows ask for 450, 650 and 650 actions, and budgetMs is 20000. That budget is a bound on the run, not a measurement, so a slow machine simply does fewer actions, and the bound is also what keeps runs short. I'll raise the rows to 1200 for delays-shown and 2000 for holds-released-shuffled and refusals, and raise the budget to 150000 so those counts can actually be reached. The opening comment should then say "over a thousand" instead of "hundreds".

Longer runs lean harder on the checkpoint that rebuilds the current page and compares it. Today that code rebuilds twice, calling showTrip or showPage and then settleAll each time. The first build is meant to use up any refusal that is still waiting for its request. That is fragile. If more than one fault is pending, or a pending fault matches a request the rebuild makes only on a later pass, two builds are not enough. The doubled build also costs time in every checkpoint. I'll replace it with a single explicit step. TestBackend gets a clearFaults() method that drops every fault still waiting for its request, the checkpoint calls backend.clearFaults() before one rebuild, and the comment explains why. It is cleaner to remove the pending faults than to guess how many builds will absorb them.

Edge cases: clearing faults must happen only at the checkpoint, after the storm's own traffic has settled. Otherwise it would mask refusals the storm is meant to exercise. The detail branch and the page branch both go through the same clear step. The checkpoint still records pages.observe() and reads currentPage and localId afterwards. The test should establish that the single rebuild settles within 30000 ms, and that all three rows pass the consistency check at every checkpoint across the larger action counts. They also still have to pass under the sanitizers.